The window the user returns to is called the "local window" in code, comments and function names. The user-facing concept is the launcher, so the naming is confusing. Name it consistently as the launcher everywhere, with no change in behaviour.

In this file, handle_deep_link falls back to shell::show_local_window(context, false) when the link does not parse or open_platform_at fails. on_second_launch uses the same fallback when there is no main window to bring forward. Everywhere else the window is already thought of as the launcher: test comments say "The user is back on the launcher", but the API says "local" and kLocalLabel points at the "settings" window. I want one name, so the function becomes show_launcher_window and the label constant becomes kLauncherLabel. The string value "settings" stays as it is, because windows are looked up by that label.

The rename touches the header and its comments, the menu handlers, the navigation interception, create_main and on_platform_close, and the tests that call the function. Arguments and order stay the same, so the existing tests cover behaviour unchanged. A real call-site change like the deep-link fallback needs the reflowed long line to keep its exact meaning.